The program cannot tell which mount a path lies on, or whether that mount is remote and could stop answering, without touching the path. It needs this answer cheaply through the file-system interface, so callers can avoid hanging on a dead network share.

Today the FileSystem interface gives listings, directory identity, the directory's own name and directory creation. It has no way to ask which mount a path belongs to. Probably a caller wants to know this before it touches a directory, because a remote mount that stopped answering would hold any call that reaches it. The platform layer is getting a MountOf that reads the mount table rather than the path: on POSIX it reads /proc/self/mountinfo once per process, and on Windows it uses the drive letter or the UNC share. So I add a pure virtual MountOf to FileSystem and have SystemFileSystem forward to platform::MountOf, the same way DirectoryItselfName and CreateOneDirectory are wired.

Callers written against the interface can then be tested with the fake. FakeFileSystem needs an override that logs "MountOf <path>". It uses a remote_mounts set and returns the longest matching point, which must end at a separator boundary, or else the local root. Platform tests should fix where /proc and / resolve on POSIX, and on Windows that a share is remote while a local drive is not.